Characters above U+FFFF, such as emoji, CJK extension B ideographs or musical symbols, do not survive in patch texts. Author, patch and folder names, macro names and the info text come back from a patch file, the host state or the settings as pairs of lone surrogates, which is invalid text. Patch files saved as UTF-16 with a byte-order mark have the same problem. Separately, a patch whose file name uses the file system's full 255 bytes cannot be upgraded or saved over. Both kinds of file should read and write cleanly.

Every JSON document goes through parse_json, which hands the text straight to juce::JSON::parse. The framework's writer puts each character above U+FFFF out as an escaped pair of UTF-16 halves, for example \ud83d\ude00. Its parser reads each \uXXXX escape as a character of its own, so the pair comes back as two lone surrogates. Whatever we write, we therefore read back broken. decode_text has the same flaw for UTF-16 files with a byte-order mark. It passes them to juce::String::createStringFromData, which also converts unit by unit, so pairs are split there too.

For parsing, I could write my own JSON reader or post-process the parsed var tree. Neither is needed. A simpler fix is to rewrite only the surrogate escapes in the raw text before the framework sees it. A valid high/low pair becomes the UTF-8 bytes of the character it stands for, which JSON allows inside a string literal. A lone half becomes U+FFFD. All other escapes, including \u escapes outside D800–DFFF, stay as they are for the framework to handle. The scan has to step over escapes two bytes at a time. Otherwise an escaped backslash followed by "u" would be taken for the start of an escape. When there is no "\u" anywhere in the text, I return it untouched so the usual case costs nothing.

Edge cases I need to handle in the scan:
- A high half at the very end of the text.
- A high half followed by something other than \u.
- A high half followed by \u that is not a low half. In that case I emit U+FFFD and resume at the following escape, so it still gets decoded on its own.
- A low half with no high half before it.
- Fewer than four hex digits after \u. The helper that reads the four digits returns -1 when there aren't four, and those bytes are copied through unchanged.

For UTF-16 files I decode the units myself after skipping the byte-order mark. FE FF means big-endian. I stop at the first zero unit and drop an odd last byte. Pairs are joined and lone halves become U+FFFD. The result is built as UTF-8 and handed to juce::String::fromUTF8, with the same small append helper serving both paths.

The long-name failure is in replace_file_text. juce::TemporaryFile (target) derives the temporary name from the target's name, so a target whose name already takes all 255 bytes has no room for the extra characters. I will give it an explicit sibling file instead. This needs a new FileAccess::make_temp_sibling in the same folder, so the rename stays on one file system. It uses a short name of ".tmp-", the process id in hex, and a counter from an atomic. Names that already exist, including dangling links, are skipped, which covers leftovers from an earlier process that had the same id. The TemporaryFile constructor that takes both files should then rename it over the target as before. The upgrade path probably goes through replace_file_text or write_patch_info, but that needs a check.

Tests should pin these points down:
- A text mixing several astral characters, set as every patch info, survives each route: a patch file loaded as a program, where the names come from the folder and file names; write_patch_info; the host state via getStateInformation and setStateInformation; and the settings file.
- The written text really contains the escaped halves, so the test exercises the bug.
- Every value read back is valid UTF-8.
- A 255-byte patch name can be upgraded and saved over, and afterwards the folder holds only that one file, with no temporary left behind.